Our admin dialogs lay out their buttons by hand in horizontal rows. Each dialog places confirm/cancel or action/close buttons in its own fixed order and spacing. The result is inconsistent across dialogs and ignores the platform's usual button ordering. Confirm rows and similar button rows should follow the standard, platform-appropriate dialog button arrangement. Object names and captions must not change.

Today AdminDialog::AddConfirmRow builds a QHBoxLayout by hand. It adds a stretch, then the confirm button (marked default), then a "Cancel" button named "cmdCancel". The order is fixed, so on platforms that expect Cancel first, or some other spacing, the dialogs look wrong. frmShowIPs does the same with Refresh, Copy, a stretch and Close. The shared fix is a QDialogButtonBox, which orders buttons by role. I'm putting the creation logic in small helpers: DialogButtons builds the box, and AddDialogButton adds a named, captioned button with a role. That keeps objectName and caption under our control rather than using standard buttons. Tests and lookups probably find buttons by "cmdCancel" and similar names, so those names must survive.

In AddConfirmRow the confirm button gets AcceptRole and Cancel gets RejectRole. The existing clicked connections stay as they are, so the confirm lambda and reject behave as before. I no longer call setDefault directly. Whether the confirm button is still the default depends on the helper or the button box, so I need to check that Enter still confirms. In frmShowIPs, Refresh and Copy become ActionRole and Close becomes RejectRole. The QHBoxLayout include goes away there. A test should pin down that the buttons are found by object name and the confirm/cancel wiring still works.